In the hardware weight calculator, when I type a quantity into the parameters grid and press Enter, I stay on the same cell. The next number I type then lands on top of the first instead of filling the next quantity. Pressing Enter should commit the value and move to the next quantity, so several values can be keyed in one after another.

Today TfrmWJJS wires grParams so that itemChanged calls quantityChanged, and that part works: typing a value and pressing Return updates edJSS. Enter only commits the editor, though. The current row stays where it was, so the next digits typed reopen the same cell and replace the first quantity. I want Enter to commit and then step down to the next row. I'd rather not override keyPressEvent or subclass the table here. GridKitWidgets has an EnterMovesToNextCell helper that attaches to a table, and I'll instantiate it on grParams so this form behaves like the other grids. Parenting it to the grid takes care of its lifetime. I still need to check how the helper behaves on the last row.

For the test, pick 钢芯铝绞线. Type 240 and Return, and the current row should become 1. Then type 30 and Return. Row 1 should read 30, row 0 should still read 240, and edJSS should show 882.72 (240 × 2.703 + 30 × 7.8). The window must stay open. I'll pull the show-and-click-item setup out of the existing test into a shared helper.